When the web view is full, a new client gets room by closing the connection that has been idle longest. Today any connection that owes nothing counts as idle. That includes a keep-alive client that received its answer a few milliseconds ago and is about to send its next request. Under load, newcomers knocking at the door can keep evicting admitted clients that are actually busy. A connection should only be closed to make room when it has truly been quiet for a short while. A client between two requests should keep its place.

Right now `reclaimable(times)` looks only at state. The connection must not be a page's WebSocket. It must have no answer pending or unsent, and no request begun. `admit` then picks the reclaimable socket with the oldest `lastAnswered` (or `connected`) and closes it for the newcomer. A client that gets an answer and immediately asks again passes every one of those checks in the gap between requests. So a busy client is treated exactly like a dormant one, and a flood of knockers can steadily push out admitted clients.

The fix is to add time to the check. `reclaimable` takes `now` and also requires that `now - lastAnswered.value_or(connected)` is at least a new constant, `kReclaimableAfterMs`, set to 1000. The comparison is `>=`, so a connection exactly that old qualifies and one a millisecond younger does not. A connection that never got an answer is timed from when it connected. I could have filtered by time only inside `admit`, which already computes `since`. Putting the rule in `reclaimable` keeps the policy in one pure, testable function, and the header comment can state it. `admit` now reads the current time once at the top and passes it in. The header comment on `kIdleKeepAliveMs` needs updating to mention the new minimum.

The new data-driven test should pin the boundary. Rows at exactly 500 + after and at 499 + after give true and false. A connection silent since connecting qualifies after `after` ms. Even far in the future, a begun request, a pending answer, or a following WebSocket stays non-reclaimable. The existing full-view integration test fills the view with idle keep-alive clients and expects a newcomer to be served. It must now wait past `kReclaimableAfterMs` before connecting, or the idle clients are not yet reclaimable.